The in-process tests for the CSV reader, typed numbers and the quoting of user text still include the helper header for running the built program as a separate process, and borrow its printer. They need it only to name the cases of the quoted-text table. The process tests are taking over their own running and printing, so this file should stop depending on that header and still check every quoting case. A failure should still say which case broke. These tests should build and read on their own, without anything meant for child processes.

Today the quoted-text check is a value-parameterised suite. Each case is a `QuotedCase` with a name, an input and the expected shown text. `INSTANTIATE_TEST_SUITE_P` builds one test per case and names them with `testing::PrintToStringParamName()`. For that naming to work the file includes "run_program.h" and pulls in `test::PrintTo` with a using-declaration, probably because that header supplies the printer that turns a case into its name. Nothing else in the file needs that header. The typed-number and CSV-reader tests are plain `TEST`s.

The process test is being reworked to keep its own outcome type, printer and runner, and to get case names from a separate row-name header. So "run_program.h" should not stay a dependency of an in-process test. I could switch this file to that row-name header too and keep the parameterised form. But six rows of string pairs do not need their own fixture, instantiation or generated names. A single `TEST(QuotedText, IsOneSafeLine)` that walks a local array, with `EXPECT_EQ(safe_quoted(row.text), row.shown) << row.name`, says just as much. Because `EXPECT_EQ` does not abort, every row is still checked after a failure, and the streamed name says which row broke. I give up running a single case by filter, which these cases never needed. The file-level `kReplaced` constant also goes away.

The cases must keep their exact meaning. The sixty-character row stays sixty 'x', written as a 59-character string plus one more 'x' so it sits beside the cut case. The cut case stays 59 'x' followed by "àè", expected as the 59 'x', "à" and an ellipsis inside quotes. So the boundary between kept-whole and cut is still pinned on multibyte characters. The invalid UTF-8 row expects eight replacement characters. I build that string with a short loop instead of eight concatenations, and the count must stay eight. The control, C1 and bidi escapes, and the accents row, keep their literal expectations unchanged.

With the include gone I check that nothing else here used `PrintTo`. `csv::Status` comparisons and the typed-number expectations compare plain values that gtest already prints. The header comment is also tightened into one line. What "run_program.h" itself becomes, and whether other tests still include it, needs a look in the rest of the tree.

The test should still pin down each row: accented text passes, controls are escaped, C1 and bidi controls become \u escapes, and malformed sequences become replacement characters. Sixty characters are kept whole, and longer text is cut with an ellipsis on a character boundary.